Re-sorting a large file list is slow when the list has already been sorted once. After a sort, the items sit in memory in a different order from their positions. Reading their sort keys in position order then jumps all over memory, which costs a cache and TLB miss for nearly every item once there are millions of them. Re-sorting should stay as fast as the first sort, whatever order the list was sorted in before. Stable sorts must still keep equal keys in their current position order, and an empty list must sort without trouble.

Today RunKeyPass walks positions 0 to count-1 and fetches each item with AStore.EditItem(i). It computes the key, fills the item's key cache and hands the position and key to AOnKey. On a fresh list, position order is memory order. After one sort it no longer is, so every EditItem lands somewhere else in memory. At millions of items this key pass is probably where most of the re-sort time goes. The fix is to visit the items in the order they lie in memory, through a store routine that yields each item with its position. The key pass is then a straight sweep. The price is that the keys no longer arrive in position order, and every consumer of AOnKey has to cope with that.

For SortTexts this is easy. The item count is known up front, so I size records and texts to it and write each key into its position's slot instead of pushing it back. That rebuilds position order at no extra cost. It relies on each item being visited exactly once, which the memory-order walk should guarantee. The text views stay valid exactly as before, since they still point at the same storage.

SortNumbers is where the cost could come back. The stable, NaN-free path uses RadixSort, and radix sorting is stable only with respect to its input order. So the entries have to be in position order before the key passes, or ties come out wrong. Scattering each entry to its position would bring back one random write per entry, the same kind of miss I am trying to remove. Instead I give RadixSort an option to first sort by the position's four bytes, as extra least-significant digits. Because the sort works from the least significant digit up, the position passes run first and leave the entries in position order. The key passes then keep that order among equal keys. All of this stays sequential in memory. I only ask for the position passes when AStore.Items.InPlace() says memory order differs from position order, so a fresh list pays nothing.

The quicksort path covers lists with NaNs and unstable sorts, and it also expects entries in position order. There I simply scatter the entries into a position-indexed array when the list is not in place. That path was already the slower, general one, so the extra copy is acceptable and keeps the change small.

A few edge cases need care. RadixSort already reads AEntries[0] to skip a digit when every entry shares it, and that read is wrong on an empty array, so it gets an early return for count zero. Positions are non-negative int32 values, so casting them to uint32 and taking four bytes covers them fully. The skip of uniform digits still applies, now to position digits too. Each histogram stays at 256 slots, with four more of them. The first branch of RunKeyPass, the one that can report a handler failure and returns earlier, is left alone. I also need to check any other caller of RunKeyPass for an assumption that keys arrive in position order, and update the comment that promised item order.

Tests should re-sort a list that has already been sorted by a different column, both stable and unstable. They should compare the result with a reference stable sort, with many equal keys so tie order is checked. They should also cover numeric keys with and without NaN, text keys folded and not, and an empty list. One more should re-sort a list that is still in place, to show that path is unchanged.